When closing a table fails because a file cannot be written, made durable, closed or put in place, Session::close reports this as a `failed` result. That result carries no file name or system reason, so callers cannot tell what went wrong. Such failures should be raised as errors naming the file and the system's reason, like the other close failures, and should leave nothing stored.

Today `Closed` has three values: `done`, `failed` and `nameTaken`. Session::close already throws Error, with the file and the system's reason, when the table may not be written or its lock cannot be taken. Failures during the write itself fall back to the bare `failed` value, which loses the detail. I want every failure to go through one path. I am removing `failed` from the enum so that `Closed` only describes outcomes that did not fail, and widening the documented throw conditions to cover writing, making durable, closing and putting a file in place, with nothing stored in those cases. Keeping `failed` next to a richer error would leave two ways to signal the same thing.

The close implementation probably has to throw at each of these points. The table must still be gone afterwards whatever the result, and partial files must be cleaned up so nothing is stored. Any caller that checks for `Closed::failed` probably needs to catch Error instead. Tests should force each kind of I/O failure, check that Error is thrown with the file and reason, and check that the table is gone and no file has changed.